The platform layer under our window and input code cannot do several things games expect. The window title can only be given when the window is created, and there is no way to set an icon. The mouse cannot be captured for mouse-look, and the cursor cannot be moved by the program. Side mouse buttons and the wheel never reach the game. There is also no way to give up the processor between frames, so a frame limiter has to spin. I want these available through the platform abstraction. Existing test doubles should keep compiling, and titles should be taken as Windows-1251 text like every other string there.

The platform interface today creates a borderless pop-up with a title and then offers no way to touch that window's title again. It has no icon call. For the mouse it has only ShowCursor. Its clock side has only PerformanceCounter and PerformanceFrequency. In PlatformMessage, MouseMove packs client X and Y into 16 bits each, and ButtonDown only documents left, right and middle as codes 256 to 258. So relative motion, which can be negative and unbounded, has nowhere to go, and side buttons or wheel steps have no codes.

I'm adding virtual operations for the window title, the icon from RGBA rows top to bottom, relative mouse mode, cursor warping, and Sleep. I give them default bodies rather than making them pure. The interface already has several implementers, at least the SDL backend and FakePlatform, and probably other test doubles. Pure virtuals would force every double to grow stubs. The defaults describe what a platform lacking the feature does: titles are ignored, the icon and relative mode return false to mean refused, warping and sleeping do nothing. I note that convention in a comment so later additions follow it. FakePlatform will still override all of them, so tests can log calls and inject failures.

For messages I add a MouseDelta kind. It can't reuse MouseMove's 16-bit packing, so it carries X motion in code and Y in position, each reinterpreted as int32_t, so callers must cast back. ButtonDown's comment now covers 5 and 6 for the side buttons, and 259 and 260 for a wheel step up and down. Each step arrives as a down followed by an up, so key-table logic needs no special wheel state. The SDL side then maps X1 and X2, converts titles from Windows-1251 to UTF-8, and builds the icon surface only when the buffer size matches width times height times 4. It also needs `<vector>` included here for the icon parameter.

Tests should pin down a few things. Relative mode being refused must be reported, not ignored. Sleep must advance the fake clock so frame limiting is testable. Deltas must survive negative values through the casts. A wheel step must yield a press and a release. The window tests' TearDown also has to restore the title and mouse settings, so state doesn't leak between cases.